When two skins in the start menu share the same Russian title, launching the second one actually starts the first, because the launch picks the skin by title rather than by the entry chosen. Launching also changes the process's current folder while a skin is applied. The chosen entry's own file should launch every time, and the current folder should stay untouched throughout.

Today LaunchChoice's menu field is documented as resolving the chosen skin to the first entry whose Russian title matches the selected entry, and then launching from the file that entry was found in. When two files share a title, the later one can never be started. ApplySkin loads pictures and sounds after applying the skin's settings, including its dir, and LaunchChosenGame is documented as putting the current folder back after a failed launch. That probably means the skin's dir is entered by changing the process's current folder, which is global state and easy to leave wrong on an early return.

I'll make the launch use the selected entry's own file, whatever other entry shares its title, still without walking the folders again. ApplySkin will look up picture and sound entries from the skin's dir directly and never change the current folder, so LaunchChosenGame has nothing to restore. Saving and restoring the current folder more carefully would also work, but resolving paths against dir removes the shared state entirely. Relative and absolute entry paths both need checking, and so does a dir that does not exist, which should just make the entries fail. The comments here need updating, and the implementation and the menu-selection code still need a look. Tests should pin down three things: two skins with one title launch their own files, the current folder is unchanged after both a successful and a failed launch, and entries resolve from the skin's dir.